After a Photoshop plug-in install succeeds, the success message appears only after the installer dialog has already closed. The confirmation should appear while the installer is still open, and the installer should close afterwards, so the user sees the result in context.

Right now RunPluginInstaller builds CInstallPhotoshopPluginDlg from the settings reader and the program folder. It runs the dialog modally and, only when it returns Accepted, asks the main window to show the "plugin_ok" message. Because of that the dialog is gone before the user is told anything. To fix the order, the dialog has to trigger the message from inside OnOK, after the copy and before it closes. I'll give the constructor a callback, a std::function taking the text, and store it next to m_read and m_programFolder. The caller passes a lambda that forwards to window.ShowMessage with the information icon and OK button. The caller then no longer checks the Accepted result. The message lookup with its fallback text probably moves into the dialog.

A cheaper fix would be to have the dialog call the main window directly, but a callback keeps it free of the window type. Every other constructor call needs an extra argument, including the hints test, which can pass an empty one. That means OnOK has to tolerate an empty callback. The installer test should record the message text, then confirm the installer is still visible and has no result at that point, and finally that it is closed.